The test support for running the jig program has no way to run it on a terminal that goes away mid-run. A user who starts a long read in a terminal and then closes the window expects the program to end promptly and cleanly, not hang or die in an odd way, and nothing checks that today. Tests need to start the program on a pseudo-terminal, collect what it prints until a chosen line appears, then hang the terminal up. They then need the program's exit status, or a clear failure if it does not end within a bound.

The support file already has RunWithClosedOutput. It forks the program with its output going into a pipe whose read end the test has closed. It then polls waitpid with WNOHANG every 10 ms until a deadline of boundMs. Past the deadline it sends SIGKILL, reaps the child and answers -1. Otherwise it answers the exit status, or 128 plus the signal number for a killed process. A terminal hang-up is a different situation from a closed pipe: the program gets SIGHUP and its reads and writes on the tty fail. A pipe cannot produce that, so the new helper needs a real pseudo-terminal.

forkpty from pty.h gives me the master end and a child whose stdin, stdout and stderr sit on the slave side, with the slave as its controlling terminal. In the child I exec the program via the existing Argv helper and _exit(127) if exec fails, as elsewhere in this file. The parent has to keep reading the master as the program writes. If it does not, the pty buffer fills, the program blocks on a write, and the test would time out for the wrong reason. So I loop: poll the master with the time left from MsLeft(deadline), read up to 512 bytes, and append them to the caller's printed string. The loop stops when the hangUpAt text appears, when poll times out or fails, or when read returns zero or an error. On Linux, read on a master typically gives EIO once the slave side is closed, so that case also ends the loop. Then I close the master, which is the hang-up itself.

The wait-with-deadline logic would otherwise be copied a second time, so I move it into a file-local AwaitExit(pid, deadline) and have both callers use it. The behaviour stays the same: -1 on timeout after SIGKILL and reap, the exit code for a normal exit, 128 + signal for a killed process, and -1 for anything else. The new helper shares one deadline between reading and waiting, so boundMs bounds the whole run and not each phase.

Edge cases: the text may never appear, for example because the program failed early. Then the loop ends on EOF/EIO or at the deadline, and the caller still gets the output and a status to report. A forkpty failure answers -1. The line can also arrive split across reads; I search the whole accumulated string each time, so that case is covered.

A test built on this should start a long-running command and hang up at a line it prints partway through. It should then pin down that the program ends well within the bound with the status the project chooses for a lost terminal, and not -1 from the kill. Which status that is still needs a look at how the program handles SIGHUP. The header needs a declaration of RunOnTerminalClosedAt. Linking may need libutil for forkpty on some systems, which I should check in the build.